Reading a whole school year leaves the reading threads holding about a third more memory than the builder's own counts say. When a pupil's cells grow, or are packed anew, their old bytes are freed in blocks too small for the next growth of any pupil's cells. Those blocks are never reused, and they are not given back to the system while reading goes on. Memory during a long read should stay close to what the counts report, so that large imports fit where the counts say they will.

Today `AppendCell` packs a cell into `pupil.summary.cells` through `Changing`, then calls `CompactCells` when `CellsOutgrown` says so. `CompactCells` adds the result of `PackCellsAnew` to `footprint_`. The comment on `ReleaseAfterBytes` speaks only of packing a whole builder anew, so freed bytes are probably given back only on that path. The steady per-cell growth and the per-pupil compactions in between leave their old blocks behind. `PackCellsAnew` also reserves only `pupil.summary.cells.size()`. It merges the `absorbed` arrays in as well, so the packed array has to grow again partway through and frees more small blocks.

My fix is to count the bytes packed on both paths in a member, `packedSinceRelease_`. For an append, that is the growth of `summary.cells` across the call. For a compaction, it is `pupil.compactCells`. Once the count passes `ReleaseAfterBytes`, I call `ReleaseFreeMemory` and reset it to zero. A small `Packed(qint64)` helper keeps that logic in one place. I could release on every compaction instead, but that makes a system call far too often on many small pupils. Counting bytes ties the release to how much churn really happened. In `PackCellsAnew` I reserve the current cells plus every absorbed array up front. Merged cells in key order seldom take more than that, so the array is allocated once. The header needs the declaration and the zero-initialised counter. I still need to check whether one builder is shared across reading threads. If it is, this counter needs the same protection as `footprint_`.

A test should feed enough cells to cross the threshold. It should check that a release happens and the counter starts again, and that the packed summaries and `footprint_` come out the same as before. If possible it should also check that packing anew with absorbed arrays does not reallocate.